OptionalAssign's bounds check can be fooled when the slot index sits near the top of the 32-bit range. The last-slot computation overflows and wraps below the page capacity, so the write proceeds out of range. It should be rejected with a range error.

Today OpOptionalAssign computes lastSlot as i + int32_t(valueWords) - 1 in 32-bit arithmetic. It then rejects the write only if i is negative or lastSlot is at or beyond page->GetWordCapacity(). With i close to INT32_MAX and more than one value word, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative number that passes the capacity test, after which slots = page->Words() + i is used. The i < 0 guard does not help, because i itself is positive. I'll do the sum in int64_t, which cannot overflow for two 32-bit inputs, rather than rearranging it as a subtraction from capacity. Widening keeps the existing comparison shape readable.

RangeError still takes a 32-bit value, so I'll clamp the reported index to INT32_MAX before narrowing. Other handlers that add a length to an index probably deserve the same look. A test should pin down that an index near INT32_MAX with several value words produces a RangeError and no write. The boundary where lastSlot equals capacity minus one should still succeed.